The leaving-window test fixture always opens a system of standard keys named "North", with 4 and "9630" fixed in its setup. Some windows are shown only for systems whose keys have a control key, so those windows cannot be tested. Tests need to be able to open another kind of system while keeping the current default.

Today LeavingTest::SetUp passes typedKeySystem(QStringLiteral("North"), 4, QStringLiteral("9630")) straight to openSystem and asserts the result is non-zero. It then writes the fixture key with every detail into that system, stores the rows to show and shows the main window. Because the system is fixed inside SetUp, a subclass cannot pick a different kind of system without copying the whole setup. That matters now that window cases record whether the program shows a window only for systems with a control key.

I plan to move the choice into a protected virtual const method that returns the NewKeySystem to open. Its base version returns the same typedKeySystem call, so existing tests open exactly the system they open now. Subclasses override that one method, and SetUp keeps ordering the fixture writes and showing the main window. A virtual call from SetUp is fine under gtest, because the object is fully constructed by the time SetUp runs. The declaration goes in the header with a comment saying it defaults to standard keys.

Tests should check two things. Existing tests should still open the "North" system. A subclass that overrides the method should get its own system, with the fixture key written into it.